Qt hands the C library the user's locale at startup. Under a locale whose numbers use a comma, such as a German or Dutch one, the database layer, the JSON writer and the questionlist number fields must still read and write numbers exactly as they do in the C locale. Stored text and request bodies must keep the point, so that "21.5" reads as 21.5 and writes as "21.5".

A typed decimal with either separator must be stored the same way. Conversion errors must keep their C-locale wording. Tests must confirm all of this under each comma locale.

Field conversions in the database layer (asFloat, asInteger, asString) and the number formatting behind them probably go through strtod and printf-style calls. Those follow the global C locale. Once Qt has set the user's locale, "21.5" may stop parsing in full, and doubles may be written as "21,5". The existing tests only run under the default C locale, so they never catch this. Fixing it one call site at a time would leave gaps. I want one locale-independent way to read and write number text that behaves exactly like strtod and printf do in C. The database layer, JSON and the questionlist rules can then all use it.

The test for the database layer should loop over the comma locales with a scoped locale change. It should skip when a locale is not installed. It needs to pin down several things. The texts '21.5' and ' 21.5 ' both read as 21.5. A double 21.5 comes back from asString as "21.5". '21,5' still raises ConversionError when read as a float. Reading 1e19 as an integer fails with the message "'10000000000000000000.000000' is not a valid integer value", and that message must keep its point. The LocaleScope helper and the list of comma locales sit in a shared support header, so the JSON and questionlist tests can reuse them.